When a label file holds lines that were not read whole, such as polygon points, extra fields or values that are not numbers, saving every unsaved image silently drops or flattens them. Before writing, users should be told what each file would lose, and such saves should go ahead only after they agree. A file that cannot be read, or a box that is not finite, should never be written, and the failure should say why.

Right now the image list's saveAll walks unsavedRows and calls bboxes->saveTxtFile for each row that has a label file. It reports only the label files (or, for rows without one, image names) that failed. The box list keeps a single flag saying the last read was not whole. Nothing stops a save from rewriting lines that were only partly parsed. I am changing the box list so that lines not read whole go back into the file unchanged while their box is unchanged. The box list will also report what a save would lose and why a save may not happen at all. On top of that, the list needs two things. One is lostOnSave, which collects one sentence per unsaved row that would lose something. The other is a loseLines argument on saveAll, defaulting to false, so the caller can ask the user first and then save again.

I want saveAll to check saveRefusal before writing anything. A refusal goes into the failed list as "file: reason", because no answer from the user can make that save acceptable. Rows with no label file still fail by image name. A save that would lose lines and was not given loseLines writes nothing and just reports the path. The test should pin down several things. lostOnSave gives "c.txt: 1 deleted line with extra fields will be dropped." A first saveAll lists c's path and "json", and c.txt is left untouched. saveAll(true) then empties c.txt. b.txt, which is unchanged, is not written.